The DB broker test peer treats every overseas sale as the first account's. A further account added with its own holdings can be queried for its balance, but its sales are checked against and deducted from the first account's overseas rows. Its own listing never shrinks. The peer also knows only one key pair per account. Real brokers issue several key pairs for one account and re-issue them, so tests cannot show that a slot logging in with a second or re-issued key still trades as the right account. The peer should let any account have extra key pairs whose tokens are answered as that account. Each account's overseas sales should be checked against and lower only its own holdings.

Today a further account carries a key, a secret and a map of balance bodies per path. Its overseas rows exist only inside the body string built by AddAccount. OverseasOrderReply sums sellable shares from overseasRows_, which holds the first account's rows. It subtracts every pending sale of the same code, whatever account sent it. ExecuteDueOverseasSales then lowers overseasRows_ and rewrites bodies_[kOverseasBalancePath] from overseasTotals_ and overseasRows_. So a sale sent with a further account's token is refused or accepted on the wrong holdings. Once executed, it lowers the first account's listing, while the further account's balance body stays as first written. The token checks also recognise only the first account's key and token and the further accounts' own tokens, so no second key pair can authenticate.

I want one notion of "the account a request belongs to", keyed by the account's token. Extra key pairs live in their own map from their token to key, secret and accountToken. A small resolver, AccountOfToken, strips "Bearer " from the Authorization header. It returns "" when there is no bearer. For a key pair's token it returns the pair's accountToken, and for any other token it returns the token itself. An account could instead list its tokens. But key pairs can point at the first account too, which isn't in accounts_, so a separate map that resolves to a token stays uniform across both kinds.

FurtherAccount gains its own overseasRows, filled from the overseas rows in AddAccount. OverseasRowsOf hands back those rows for a known further account and overseasRows_ otherwise. That covers the first account's token and any unknown one. WriteOverseasBody rebuilds the matching body. For the first account it uses overseasTotals_ as before. For a further account it uses empty totals, which is what AddAccount already does. PendingSale records the account. The sellable check now subtracts only that account's pending sales. Execution edits that account's rows, drops a row at zero or below, and rewrites that account's body. I write the body per executed sale rather than once at the end, because different sales can touch different accounts.

Several other places have to learn about the key pairs. TokenAccepted must accept their tokens. TokenReply must answer a client_credentials request whose appkey and secret match a pair with that pair's token. It checks them after the further accounts and before the first account's own check. FurtherAccountBalance can then use the resolver with accounts_.find instead of its own loop over header strings. A key pair of the first account then correctly falls through to the default bodies.

Edge cases are worth a look. A resting limit sale stays pending with INT64_MAX as its due time, and it still counts against only its own account's sellable shares. A request with no bearer resolves to "". That picks the first account's rows, the same as before. AddKeyPair takes mutex_. The resolver and the row helpers assume the caller already holds it, as FurtherAccountBalance does.

Tests should pin down several behaviours. A slot logging in with a second key pair of A, or a re-issued key of B or C, gets a token from the token endpoint. It sees that account's balance, and its sales go out under that token. Those sales are judged against that account's own holdings, and none goes out twice. After a sale executes, only the selling account's overseas balance drops. The test helpers that map an Authorization header to an account name must know about the extra tokens. The retry tests must count token requests by arbitrary key.